Three bench programs each carry their own copy of the code that generates and caches the 1280x720 H.264 + AAC input file: the conversion bench, the paths bench and the stream-copy bench. The copies have already started to drift. One of them reports generation time and file size, and the others do not. They should share a single definition, so that every bench reads the same input file and any change to the recipe is made in one place.

Each bench defines its own BenchFile(folder, seconds). It creates the folder and builds the path "h264_aac_720p_<seconds>s.mp4". If that file exists it returns the path. Otherwise it fills a fixtures::MediaSpec (mp4, libx264, aac, 1280x720, gopSize 250, maxBFrames 2) and writes the file with fixtures::WriteMedia, exiting with an error message if the write fails. The recipe matters because the stream-copy bench prints a description of its input that depends on it: 25 fps, a key frame every 250 frames, B-frames. If the copies diverge, the benches silently compare different inputs, and they would reuse each other's cache under the same filename. The stream-copy copy already differs from the others: it times the generation and prints the size.

I will move the function into a shared BenchMedia.h, name it HdBenchFile because the name states the resolution, and have each bench include the header and call it. The per-file copies go away. The shared header has to keep the exact path format and recipe so that existing cached files are still reused. I still need to decide whether the timing and size printout survives there, and it probably should, for all three benches. Because the function now lives in a header, it probably needs to be inline. The Clock alias it used comes from the stream-copy file, so the header must not depend on it. Each bench's build target also needs the header on its include path. The check is simple: each bench should generate the file once and reuse it, and all three should point at the same path.